The ratings command reads its count lists with the same generic number reader as every other numeric entry, so a count gets no count-specific handling. Proportion options like --base-rate and --confidence are moving to kind-aware reading, and counts should get the same consistent treatment.

Today countList splits each piece on spaces and tabs and passes every token to analysis::readNumberText. It prefixes any problem with the option name and otherwise pushes the double onto counts. Nothing tells the reader that these tokens are counts. The scores and compare commands are switching to analysis::readEntryNumber with EntryKind::Proportion, which suggests one entry reader that knows what kind of quantity it is reading. I could add count checks by hand inside countList, but that would duplicate rules the shared reader should own. So I pass EntryKind::Count and take the value from the EntryNumber alternative. The tokenising loop and the "option: problem" error form stay as they are.

This file no longer needs number_reading.h, so I swap that include for entry_reading.h. I still need to check that nothing else here uses the old header. Tokens like "2.5", "-3" or "40%" are the edge cases. What the count kind does with each of them belongs in the shared reader. Tests should confirm that plain whole-number lists parse to the same values as before, and that a rejected token produces an error beginning with the option name.